With Qt 6.4, a Redo in any line edit can leave behind a selection that is not really there. The next key the user types then acts on that phantom selection and can overwrite or delete text unexpectedly. Every line edit in every window of the application should behave correctly after a Redo, and the tests of widgets should see the same behaviour.

The Velantry constructor currently sets the organisation name, application name and version, and nothing more. Nothing in it compensates for the Qt 6.4 Redo bug, so each QLineEdit keeps whatever stale selection Redo leaves, and the next keystroke acts on it. Fixing this one window or one widget at a time would miss line edits made later. So I want a single application-wide call, platform::MendLineEditSelections, placed in the constructor before any line edit exists. That way every line edit of every window is covered. The class comment on Velantry needs to mention this new duty.

Tests create their own QApplication, not a Velantry, so they would miss the fix. I am renaming the shared helper to AfterGuiApplication. AfterApplication becomes a static inline wrapper in the header that also calls the mend when QT_WIDGETS_LIB is defined. Making it static means each test file's own build decides whether widgets are present. A test should perform an edit, undo it, redo it, then type a key, and check that the text is right and nothing unexpected is replaced.